The simulated receiver's per-component audio encoding can hang when an encoding is stopped partway, most visibly under ThreadSanitizer. Any stopped or failed encoding should still release the threads waiting on that component. They should get its result, even an empty one, so that sanitizer test runs complete.

Today SimReceiver::Loop finds or creates a LoopSlot for the component. It then runs FrameLoop::Encode inside std::call_once on the slot's once_flag, so the first caller encodes and later callers wait. A stop makes Encode leave through WavReader::Stopped, and other failures are reported to stderr. Both are caught inside the lambda. Still, an exception unwinds through call_once's machinery on the encoding path, and call_once does not survive that everywhere: under ThreadSanitizer it hangs. I plan to replace the once_flag with a std::mutex and a plain done flag. The first thread to lock it encodes, sets done, and unlocks, and the others block on the lock and then return slot->loop. Because done is set after the try/catch, a stopped or failed encoding still counts as finished and leaves loop null. That matches what the call_once version gave.

The LoopSlot struct in the header needs the new members, plus a comment on why a mutex is used rather than call_once. A test should pin down that concurrent callers all return once one encoding is stopped. Separately, the HTTP stream test's burst timing assumes one writer tick. Under a slow sanitizer build it has to accept a burst spread over several ticks.